Grouping spectrum table columns always picks the flux column itself within each extraction group, so a user cannot ask for a particular flux such as OPT_COUNTS when OPT_FLAM is also present. There should be an optional way to name the flux column, matched without regard to case, that wins within its group, with its error going along with it. Separately, mask-name preference should be reviewed so that DQ_WGT is ranked ahead of DQ.

Today GroupColumns classifies each column with ClassifyColumn and takes, for each role in a group, the strongest evidence, then the preferred name, then the first. The only override is `surface_brightness`, which gives a flux column whose base is "surf_bright" a rank of -1. There is no way to ask for a named flux, so in a PypeIt-style table with OPT_FLAM and OPT_COUNTS the caller can't get the counts. I'll add a `flux_name` parameter that defaults to empty in the header. When it is set, a flux-role column whose lowercased name equals the lowercased `flux_name` gets rank -2, which beats surf_bright's -1, and evidence 7. I'm assuming 7 is above anything ClassifyColumn assigns, but that still needs a check. Because the comparison uses the full column name including any "opt_" or "box_" prefix, only that one group's flux is overridden, and the other groups keep their normal choice. That targeted override fits better than a global flag.

The header promises that the error follows the chosen flux, as with COUNTS_IVAR for OPT_COUNTS. I still need to confirm that the error selection pairs errors with the chosen flux rather than ranking them on their own. In kMaskNames I'm moving "dq_wgt" ahead of "dq". Since the order probably acts as name preference, or affects matching, DQ_WGT should now be ranked before DQ. Tests should cover: OPT_COUNTS chosen with its error when named, any letter case, an empty name leaving results unchanged, a named flux winning over surf_bright, and DQ_WGT's mask ranking.